When the job list is an endless source, such as a device or a pipe that never closes, the host keeps reading it and fills the memory before any job runs. The host should stop early and report an oversized list (over 256 MiB) as a failure.

Today `readWholeFile` calls `read` in a loop and appends every chunk to `text` until end of file. Nothing bounds that, so a list that never ends grows without limit. Checking the file size up front does not help, because pipes and devices have no size. So I give `readWholeFile` two optional limits, `longestLine` and `maxBytes`, both defaulting to `npos` so other callers keep reading everything. After each append I find the start of the last, unfinished line. I stop when that tail is longer than `longestLine` or the text is longer than `maxBytes`, and still return true. Both tests are strict, so a stopped read overshoots by at most one chunk. The `rfind` only scans back through a tail that is itself capped by the line limit, when one is given, so its cost stays bounded.

In `runCommand` I pass `maxJobListLineLength` from `joblist.h` and a 256 MiB byte limit. A read that stopped on bytes has more text than that limit, which the caller turns into a `startFailed` message. A read that stopped on a long line probably gets rejected by the list parser itself, which still needs a look. Tests should cover three cases. A list with no newlines, like `/dev/zero`, must stop quickly. A list of short lines past 256 MiB must give the size message. A normal list must still be read whole.